When a login is needed online, the window's credentials dialog does not tell the user who is asking. The server and a proxy each accept only their own credentials, so a user who cannot tell which one is prompting may type the wrong username and password and fail to connect without knowing why. The dialog should state plainly whether the server or the proxy is asking, starting with "The server asks" or "The proxy asks", and it should show the address involved. Entering and confirming credentials should keep working for both cases.

WindowCredentials asks for a username and password through a modal dialog attached to the main window, and AskCredentials is called from a worker thread that waits for the answer while honouring a cancellation flag. As far as I can tell the prompt text is probably the same whatever requested the login, so nothing tells the user which set of credentials is wanted. Because the server's and the proxy's credentials answer only their own party, the prompt has to name the party.

I want AskCredentials to take a flag that says whether the proxy or the server asks, along with the address, and build the label from those. The wording should start with "The proxy asks" or "The server asks" and include the address. Passing the flag in is simpler than having the dialog guess from the URL, because a proxy address and a server address look alike. The callers that ask for credentials have to pass this flag. The network layer probably already knows whether a proxy or the server asked, but I need to check each call site.

The test should use the real threading: AskCredentials runs on a std::thread while the main thread pumps events until an atomic flag shows the call has returned. A QTimer polls QApplication::activeModalWidget for a QDialog. When one appears, the timer stops, records the label whose text contains " asks ", fills every QLineEdit with "pat" and accepts. Finding the label by its text instead of reaching into the dialog's internals keeps the test tied to what the user sees. TestApp ensures a QApplication exists, and the file needs QDialog, atomic and thread.

The test runs for both values of the flag under SCOPED_TRACE. For each it checks that AskCredentials returns true, that the username comes back as "pat", that the label starts with the phrase for the right party, and that it contains "http://127.0.0.1:3128". Cancellation stays false here. That path matters but belongs in its own test. The loop joins the thread before checking, so the captured values are safe to read.